When a page has unfinished requirements, the warning lists each one with a reason, but its wording ("the answer reads …", joined with ", and ") differs from what the Contents window says for the same requirement. Both places should describe an incomplete requirement in the same words.

Right now QuestionPage::incompleteRequirements works out the reasons itself. It adds "no response yet" when hasResponse is false, and "the answer reads \"…\"" when the item has an answer that is not "Yes", then joins them with ", and ". ContentsWindow::stateWords repeats the same two checks but writes "answer reads" and joins with ", ". Two copies of one rule have drifted apart. I want a single Questionnaire method that returns the reasons for an item, empty when it is complete, because Questionnaire already owns responses and answers. Both callers then join its result with ", ". stateWords keeps returning "complete" when the list is empty. An item can carry both reasons, or only the response reason when it has no answer field.

sectionCode is declared with the Contents list, and that declaration is going away. It needs a new home that both the question page and the test can still reach, which I still have to check. The warningNamesWhatIsMissing test should expect "answer reads \"No\"" and the ", " join, including for an item that has both reasons.